Only the label run warns about names and texts whose letters no installed font holds. The chain of custody can hit the same problem, and it would print empty boxes or drop letters without any warning. Any document the print controls make should ask first, under its own title, and name what is at risk. The user can then choose Yes to go on or No to stop.

Today the label document has its own check. unshownTexts over the label values gives a list that records each text's first script no face holds, and unshownTextsText words it for the user. Only labels use this. The chain of custody form prints crew names, samples and other texts with no such check. The shared DocumentPrintControls header already gathers what both documents use (takeKeptTemplates, tellStopped), so the question belongs there as one static askUnshownTexts. It takes a vector of DocumentText from the new Legibility header, the dialog title, and a document name such as "chain of custody" or "labels". It returns true when nothing is unshown and asks yes/no otherwise. It needs no instance state, which is why it is static.

The label side becomes labelTexts, which only builds that text list. The COC form probably needs an equivalent builder and a call before it creates pages; I still need to check where that call belongs. Tests should pin down several things. Each text needs its kinds named: scripts, emoji by code, other characters by code. shownHere needs ellipses where letters are missing. People come first and are each named once, while other texts stop at ten with a count of the rest, and the opening wording of the question is fixed.